Every per-frame search record allocated from the frame store is zero-filled, including large blocks of trail steps that the caller then overwrites in full. That fill is wasted work on a hot path. Step blocks should skip the clearing, and a newly allocated trail should still start out empty.

Today allocateBlock fills every block it hands out with Record{}. That happens for both the Trail store and the TrailStep store, and it covers the whole count. Step blocks are written in full by their callers, for example makeTrail, which writes every field of its block. So clearing them first is pure overhead, and it grows with the number of steps. I am dropping the fill from allocateBlock and updating its comment: the block keeps whatever the previous frame left there. A single Trail is cheap to clear, and callers may rely on it starting empty, so allocateTrail assigns Trail{} itself. I do not want to add a flag to allocateBlock; keeping the clearing at the trail call site is simpler.

The edge case is any caller that reads steps it never wrote. Every caller of allocateTrailSteps still needs a look for that. The header comment should now say that a step block is for the caller to fill in whole. A test should pin down that allocateTrail returns an empty Trail even after releaseTrails and reuse of a dirtied chunk. It should also check that trails built from step blocks come out intact across frames.